The compound controls category offers a labelled row for a track bar, an angle bar and a popup box, but nothing for plain text or numeric entry. A property panel that needs a "Name" field or a "Size" number has to hand-assemble a label plus a text box or number box, which loses the row layout, the published Value and the row-level OnChange. I want labelled text-entry and number-entry rows that behave like the existing compound rows. They should be registered under "Compound" and shown in the demo.

Each existing compound row, such as TpxCompoundAngleBar and TpxCompoundPopupBox, derives from TpxCompoundControl. It publishes its TextLabel and its editor object, a non-stored Value, and an OnChange event. In its constructor it places the editor into FMiddle with AddPart and binds the editor's OnChange to EditorChanged, so the row's handler fires with the editor as sender. I add two more rows on the same pattern: TpxCompoundTextBox wraps a TpxTextBox, and TpxCompoundNumberBox wraps a TpxNumberBox. Both pass 21 to the base constructor, and I centre the editor vertically, which matches the other rows. The header needs controls2d/text_box.h for the editor types.

Value just forwards to the editor, GetText/SetText for the text row and Value/SetValue for the number row. The editor holds the real state, so Value is published with Stored(false) and isn't written twice when the component is streamed. The text row publishes Value as a WString because the text is a std::u16string. The number row publishes it as a Float. The part names "TextBox" and "NumberBox" matter because FindComponent looks them up by those names. The OnChange event needs the static_cast to TNotifyEvent member pointer, like the other rows, so the publisher picks the right overload.

There are four other places to update. Both classes get registered in the "Compound" category, and the module test's newest-first ordering changes to match. The demo gets sample rows labelled Name and Size. The compound test should pin down the row height of 21. It should check that FindComponent returns the named parts and that a Value set on the row round-trips through the editor. It should also check that firing the editor's OnChange reaches the row's handler with the editor as sender.